The main window's "MONITOR" menu entry and its "Monitor program" tool button are disabled and do nothing. They should open the monitor window without blocking the main window. If another tool already holds the COM line, they should report that the port is in use instead.

Today the application context owns the link state, the arbiter, the recorder state and the main form. Nothing builds a monitor window, so MONITOR1 and ToolButton2 stay disabled. The recorder is run modally on demand. The monitor should be modeless, so I want one TPMonitor created at start-up after the main form and kept alive in the context. Its MonitorState should live in the context as well, so the data outlives the window. I'll expose the window through PMonitor() so tests can check whether it is visible.

The main form gets a setter for the show callback, following the same pattern as the recorder. The setter enables both actions only when a callback is present. The click handler first goes through the Admitted(MainEntry::Monitor) check, which probably produces the "COM Port In Use !!!" box. It then shows, raises and activates the window. The test should cover three cases for each entry: the tester holds the line, the monitor holds it, and the line is free. It should assert visibility and that no modal window appears except the in-use message.